Two of the programs each declare their own classes for loading the part records and the ISP-code container they carry in their resources. These duplicate each other and can drift apart. They should share one implementation, and each program should keep its existing names for these types.

In this file, CarriedRecords and CarriedIspCodes are the program's own classes. CarriedRecords derives from programmer::PartRecordProvider, has a Load(std::string&) method, and keeps a std::map<int, PartRecord>. CarriedIspCodes derives from IspCodeContainerSource and overrides ContainerBytes(). The other program declares ModulePartRecords and ModuleIspContainer with the same shape. The logic is doubled, so a fix to resource loading has to be made twice. I want one pair of classes in the programmer library, CarriedPartRecords and CarriedIspContainer, declared in programmer/carried_resources.h.

In each program I turn the old names into using-aliases instead of renaming every use. That keeps App and its callers unchanged. The out-of-line definitions of Load, Record and ContainerBytes in each program's source must go, or they would collide with the aliases, and the shared source has to be added to the build. Both programs probably read resources through the same mechanism, and I need to check that before merging the bodies. A test should check that Load reports errors through its string argument, that Record returns nullopt for an unknown part index, and that ContainerBytes returns the carried bytes.